The list box contract fires the list's click handler only when the selection moves to another entry, so clicking the entry that is already selected does nothing. A user who edits the path fields and then clicks the selected entry expects it to load again over the edits. Wanted: every left press on an entry fires the handler once, including the selected entry and both presses of a double click. A press below the last entry fires nothing and keeps the selection. A key move fires once, a key that cannot move fires nothing, and program moves fire as before.

Today `expect_list_box_contract` takes a single `user_selects(row)` callback, and its step table treats the user like the program. The first user selection moves the count to 2. Selecting the same row again leaves it at 2. The contract is "once per move to another entry", and every host is checked against it. That covers only one kind of user action, so nothing pins down what a double click, an empty-area press or a keyboard move should do.

The behaviour we want is the one where the handler runs on the press itself. So the contract has to distinguish the kinds of user input. Adding more `std::function` parameters would make an unwieldy signature. Instead I'll pass a small `ListUser` struct with `clicks`, `double_clicks`, `clicks_below_entries` and `presses_up`. Each host builds it with designated initializers, so every host has to say how its toolkit produces each action. The headless host clicks twice for a double click, uses `user_clicks(-1)` for below the entries, and uses `user_keys_to` one row up, clamped at 0. Qt uses `QTest` press, double-click and release events plus `Key_Up`. Win32 posts `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`/`WM_LBUTTONUP` and `VK_UP` after `SetFocus`. The header comment has to state the new rule.

The step table has to encode the edge cases exactly. Clicking row 3 gives count 2, and clicking it again gives 3. A double click on it adds two, to 5. Up moves to row 2, giving 6, and clicking row 0 gives 7. Up at row 0 cannot move, so the index stays 0 and the count stays 7. The later removal and program steps carry the new totals. Near the end, after the user clicks row 1 (count 10), a press below the entries keeps index 1 and count 10. Clear leaves -1 and still 10. The double click matters because the toolkits report the second press as a distinct double-click event. Each host has to count it as a press and not drop or double-count it.

The host list implementations probably need changes too, to fire on every press on an entry and not only on a selection change. That still needs a look in each host. Beside the contract, the Qt and Win32 tests should show the visible effect: a left press on the selected entry reloads its path and list name over edited text. Empty-area and middle presses leave the edits alone and keep the selection.